The desktop program can export a base's main table to CSV, but it has no way to bring records in from a CSV file. Users who keep component lists in spreadsheets must retype them. The File menu should offer an «Импорт из CSV...» command. It should read a CSV file either into the open base, appended after its records, or into a new unsaved base that replaces the open one.

Today the main window's header declares exportCsv as its only bridge to CSV. The File menu has Экспорт and then Навигатор, with nothing for reading CSV. The document layer has exportCsv but no way to take records in. The qdb tool is gaining an import command, and a base-reading helper is appearing beside the export one. Because of that, the GUI needs its own entry point. I'm adding a public slot importCsv and an action m_importCsv, placed right after Экспорт. I'm also adding a CsvImportDialog owned by the window like the other dialogs, with an accessor for tests. It is forward-declared in the header, created in createDialogs, and deleted in the destructor.

The slot asks for a file through the UI facade. That keeps the file dialog scriptable in tests, and it remembers the open folder. It lets the dialog prepare the file and stops early on cancel or a failed prepare. After that it branches on the chosen target. For the open base it appends records through a new document call, which is one undo step and sets the modified flag. For a new base it hands over the base, which first goes through confirmDiscard. Tests should pin the two targets and the cancel paths. They should also check that the lone blank row of a new base is replaced rather than kept, and that the imported base stays unnamed and marked modified.